When two instances of the program are open on the same season folder, one can write a game's record while the other replaces the whole season file, for example by inserting or removing a game. The write can land in a file that is about to be replaced and be lost. It can also land at a record number that now holds a different game. Writes to a single game's record need to be coordinated with whole-file rewrites. After such a rewrite, an edit should still reach the game it was meant for, or be refused with a clear reason.

Today `Rewrite` checks that the path is a regular file, opens a `RecordFile` read-write and hands off to `RewriteIn`. That function takes the record number it was given, refuses with `Moved` if the number is out of range, and otherwise reads that record and checks that it holds the game `key` names. Nothing stops another instance from replacing the file between this read and the write that follows. Nothing helps either when the replacement has shifted the game to a different record. In that case the caller gets `Moved`, or the edit goes into a file that has already been swapped out.

My plan is to take the file's write lock in `Rewrite` before opening the `RecordFile`, and to hold it across the read-check-write. The season-file rewrite and the line-file rewrites take the same lock, so a whole-file replacement and a record write can no longer interleave. `RecordFile::Put` also takes the lock on its descriptor. The comment there says a lock already held in this thread is not taken again, so nesting under `Rewrite` is fine. I open the `RecordFile` after the lock is acquired, so it opens whatever file sits at the path at that point and never the one that was replaced.

Keeping the lock is only half the fix. If the lock reports that the file was replaced while we waited, the record number is stale. I give `RewriteIn` a `replaced` flag, defaulting to false so existing callers such as `RewriteGameWhereItIs` keep their behaviour, and add a `RecordOf` helper. It scans the records in order, and if the original number still holds the game it stops there and keeps that number. Otherwise it takes the matching record nearest the original, with ties going to the earlier one because of the strict `<`. If nothing matches it returns the original number, and the existing range and key checks then refuse as before. I scan only when a replacement actually happened, because a full pass over the file on every write would be wasteful.

Tests should cover four cases. The first is a game moved one record by an insertion in another instance, which should be found and edited in its new place. The second is a game that appears at several records, where the nearest one wins. The third is a game that was removed, which should still be refused with `Moved` or a key mismatch. The fourth is the unreplaced path, which should be unchanged.